GetJpegQuality converts the stored float quality to a byte with a plain cast. A quality above the byte range, a negative one or a NaN gives an undefined result. It should round to nearest, clamp out-of-range values to 0 or 255, and be covered by a test.

Right now GetJpegQuality returns static_cast<BYTE>(info.fQuality + 0.5f). For values inside the byte range this rounds to nearest. Converting a float to an unsigned integer type is undefined when the truncated value does not fit, though. So anything Info().fQuality is set to above roughly 255.5 is a problem, as is anything below about -1.5, and NaN never fits at all. I want a clamp before the cast. I add the 0.5 first. Then I return 0 when !(q > 0), which also catches NaN, because every comparison with NaN is false. I return 255 when q >= 255, and cast otherwise. Writing the zero test as a negated comparison is what makes NaN fall to 0 instead of slipping through.

The test for a fresh image should pin the rounding boundary: 74.5 becomes 75 and 74.4 becomes 74. It should also pin the clamp, with 1000.0 becoming 255. Afterwards it puts fQuality back to 90 so the later checks still see the starting state.